Screen readers build their list of the application's windows from its accessible children, and windows that have gone away seem to stay in that list. The loading window lingers after it is hidden, and the book lingers after it is closed. A person using a screen reader then meets windows that are no longer there. Closed windows should drop out of the list, a reopened book should come back, and the main game window should stay listed throughout.

The application's accessible interface reports its children from the top-level windows. Hidden or closed ones are probably counted too, so a loading window that has finished, or a book the player has closed, still appears to a screen reader as an open window. The fix belongs wherever the application's accessible children are computed. That is likely a custom application interface or the way our windows register with QAccessible, and it still needs a look. It should list only windows that are actually visible, not ones that merely exist. Filtering by visibility is better than tearing interfaces down on close, because the book is reused: the same object is shown again and must reappear without being rebuilt.

The test should check membership by matching child->object() against the window. Relying on childCount alone would be fragile, since other top-levels can come and go. It should show the loading window and confirm it is listed, skip its timer with a Space keypress, hide it, and confirm it is gone. Then, with the game started, it should open and close the book twice. This proves reopening works, not only the first close. On each pass the game window must stay listed, so the filter does not drop the main window along with the book.